Replaying a recorded statement costs more than it should when its expression is trivial. Conditions that compare a lone number or variable, and array indices that are a single value, still go through the full stack evaluator every time. These are the most common cases on hot loops, so they should evaluate directly and give exactly the same results and error behaviour as the general path.

Right now StatementReplays::Evaluate always sets up a local Number stack of kMaxStack entries, then walks the instructions from expression.firstInstruction. It does this even when the expression is a single kConstant or kVariable instruction. For those cases the stack setup and dispatch loop are pure overhead. I'll add a short path, taken only when instructionCount is 1, that reads the constant from constants_ or the variable's Value through parser.RecordNamedAt. It returns false whenever it can't be sure it matches the general result, and Evaluate then falls back to the normal loop. That keeps one source of truth for errors and for odd values instead of duplicating the interpreter.

The fallbacks matter. An unknown name (record < 0), a Value with count other than 1, or a non-number all go the general way, so whatever the general path does with those (reporting or handling them) stays as it is. For a variable I still have to set left to the record with false, as the general path probably does for a leftmost variable operand. I should check that against the kVariable handling. For a variable, only the matching field of i or d is copied, and the other is zeroed. Tests should compare both paths for a constant, an integer and a float variable, an undefined name, and an array variable.